Archives made with `zip -fz` (ZIP64) do not unpack correctly today. In such archives the central directory's 32-bit size fields hold 0xFFFFFFFF, and the real sizes live in each entry's ZIP64 extra field. The minizip we build against leaves those fields as they are. So the single-file unzip path compares the bytes it wrote against a bogus declared size and rejects good archives. Minizip also never checks the CRC of such entries, so a damaged entry can slip through. ZIP64 archives should unpack by their true sizes, and damaged data should be reported as an inflate error.

Right now UnzipOneFile reads the entry header with unzGetCurrentFileInfo64 and streams the data out. At the end it fails with COMPRESS_E_INFLATE if CloseEntry is not UNZ_OK or if `written` differs from `entry.uncompressed_size`. For a `zip -fz` entry, that declared size stays 0xFFFFFFFF, because this minizip does not swap in the ZIP64 values. A three-byte file therefore always looks short, and the archive is rejected. The comment above the check says minizip skips the CRC for short reads. The same skip happens here even once the size is right, since minizip never checks the CRC of an entry whose sizes are in the ZIP64 field.

I could special-case 0xFFFFFFFF at this call site, but the archive-unpacking pipeline has the same problem in Run, DeclaredSizesFit and WriteFileEntry. So I'll use a shared helper, GetCurrentEntryInfo. It calls unzGetCurrentFileInfo64 and, only when a 32-bit size is 0xFFFFFFFF and the entry has extra data, reads the extra field again. It then takes the sizes from the 0x0001 block, in the order the ZIP64 format uses. A size with no ZIP64 field stays 0xFFFFFFFF, and a malformed block is read no further. For the CRC I'll compute it myself with a small EntryCrc that feeds crc32 each chunk as it is written and compares the total with `entry.crc`. This duplicates minizip's check for ordinary entries, but that costs little and keeps one rule for every case.

The final check becomes: CloseEntry fails, or the length is wrong, or the CRC doesn't match. All of these still go to COMPRESS_E_INFLATE. The comment needs updating to mention the ZIP64 case. Tests should build `-fz` archives, one small and one about 300000 bytes, and check that both unpack byte-exact. They should also forge a CRC in a `-fz` archive and confirm it lands in the error folder with the inflate error text.